Every face in the in-memory DXF face model carries a fixed 17-value angle signature inline, even though only matching ever uses it. That adds 136 bytes to every face record for every model, including models that are only read or written back. The signatures should be held by the model as an optional block that exists only once matching computes them. Until then, every face should still read an all-zero signature, so that callers see no difference and the model stays valid when zero-filled. The aim is smaller face records.

Today `ModelFace` embeds `double angleSignature[17]` between `mark` and `partSlot`. Every face pays for those 17 doubles whether or not a signature is ever computed. The header promises plain records that are valid when zero-filled, and a zeroed inline array meets that promise. It still wastes memory on large files that are only loaded or written back. The signature matters only to matching, so it belongs with the model, not with each face.

My plan is to move the data to `FaceModel` as one owned `double* faceSignatures`, laid out as `kFaceSignatureBins` values per face in face order. I define `kFaceSignatureBins = 17` here and note that it corresponds to `kSignatureBins` in compare/angleSignature.h. That file probably needs a static_assert or a look to keep the two in step. For access I add `faceSignature(model, face)`. It finds the face's index by pointer difference from `model.faces` and returns the slice. While the array is null it returns a static all-zero block, which keeps the zero-filled default meaning "no signature" without any allocation. I considered keeping the face index inside the face, but `partSlot` already exists and another field would erode the saving. The pointer arithmetic relies on `face` actually being an element of `model.faces`, and the comment states that condition. Adding `<cstddef>` provides `size_t`. `releaseModel` must `gfree` the new array.

Other work follows from this. Every reader of `face.angleSignature` has to switch to `faceSignature`. The computation, presumably `computeAngleSignatures`, has to allocate `faceCount * kFaceSignatureBins` doubles and fill them. Anything that copies a model, or reorders or appends faces, must keep the array aligned with `faces` or drop it. Tests should confirm that a fresh model yields all zeros, that after computation the slice for face i matches what was computed for it, and that release frees the array without leaking.